Each options dialog (mask, graph, general) repeats the same steps by hand: reload its settings file when it closes, and save it on OK. Any change to how these load and save failures are reported has to be made in every dialog, and the dialogs can drift apart. The error handling should live in one place and behave the same in every dialog.

Today MaskOptionsDialog::done reloads the mask by calling LoadMaskSettings on calculator_.data_dir().File(kMaskFile). If that fails, it calls ReportUnreadableFile with CouldNotOpenMessage(kMaskFile) and emits reloadFailed. okClick wraps SaveMaskSettings in a try that catches FileWriteError, shows error.what() through notifier_, and returns before touching calculator_.mask(). GraphOptionsDialog and GeneralOptionsDialog hold the same code with different names. I want two shared helpers, ReloadRecordFile and SaveRecordFile. Each takes the notifier, a pointer to the load or save function, the data directory, the file name, and the target or the edited settings, and returns a bool.

I could use a common base dialog class instead, but the dialogs differ in their settings types and widgets. Free helpers that take a function pointer keep each dialog as it is.

The reload helper must still send the same unreadable-file message. The save helper must catch FileWriteError, report it, and return false so the dialog returns without assigning the edited settings or emitting applied. A test should check both paths: a failed save leaves the settings unchanged, and a failed reload still emits reloadFailed and then shows the settings.